Today the only way to fax something from the main window is to write a stand-alone cover sheet or add a cover to an existing fax. A user who already has a document, such as a PDF, PostScript file, TIFF, image or plain text file, has no way to turn it into an outgoing fax from the main window. They should be able to pick such a document from the File menu or the button bar, and have it become an outgoing fax that asks for the number. This matters because faxing existing documents is the common case.

The main window's button bar is built in BuildButtons. Its row starts with Newbutton ("&New"), then AddCoverButton, which starts disabled, then the edit, delete and other buttons. Each is wired with connect to a TMainScreen slot. BuildMenus fills the File menu through the add helper. It starts with "&New Cover Sheet" (Ctrl+N) and "Add C&over Sheet" (Ctrl+O). Nothing on the bar or in the menu starts a fax from an existing file, so I need a command in both places.

I'll add a FaxDocumentButton right after Newbutton, labelled "Fax Docu&ment". Its hint lists the accepted kinds and mentions that files can also be dropped on the window. I'll also add a File menu item, "Fax a Docu&ment...", placed after the new cover sheet item. I'm giving it no shortcut, because Ctrl+N and Ctrl+O are already taken and "&m" works as the mnemonic. Both the button and the menu item call FaxDocumentClick. That slot only runs the FaxDocument hook, the same way the other commands delegate through MainHooks. I'm not putting a file dialog in the window class itself, so the choosing, conversion and editor stay behind the hook.

Other things have to change along with this. The header needs the new members. FaxDocuments needs to queue files until the first activation and run one batch at a time. Dropped files and command-line files need to go through the same path, and the converter needs to learn the added kinds. Unlike NewbuttonClick, FaxDocumentClick does not check RefusedInReceiveMode, so I should check whether the hook refuses in receive mode itself. Tests should show that the button and the menu item both reach the hook. They should also show that files passed in before the first activation, or while a batch is running, wait and are then processed in order.